A page control keeps drawing the focus mark on its active tab after the keyboard focus moves from the tabs to a control inside one of its pages, such as an edit. The screen then shows two focused controls at once. When the page control loses focus, its tabs should look exactly as they did before it had focus.

When the page control itself has focus, its active tab carries a focus mark. When the focus then leaves for a control on one of its own sheets, the tab area probably is not invalidated or redrawn, so the old mark stays. A neighbouring control outside the page control may well behave correctly, and the child case is the one that matters here. I still need to look at how the page control handles losing focus, and whether it ignores focus moves to its own descendants. The fix is probably to repaint the tab strip whenever focus leaves the control, whoever takes it.

The test should compare whole pixels rather than probe one spot, because the mark's exact position is a drawing detail. I place a TEdit on Sheets[0], focus it and take a raster of the form as the baseline. Then I focus Pages and expect the pixels to differ, which proves the mark really draws. Then I focus the edit again and expect the pixels to match the baseline exactly. The edit's own focus look is the same in both rasters, so it does not disturb the comparison.